The connection text for the program's database gives way to any PG* environment variable that is set, even when the settings file names that value. A stray PGHOST, PGDATABASE or similar can therefore send the sales to another database. Values written in the settings file should always win. Values the file leaves out should still come from the libpq environment or the password file.

Right now ConnInfo reads PGHOST, PGPORT, PGDATABASE and PGUSER first. Each key goes into the text only when its variable is empty. The password goes in only when PGPASSWORD is empty and PassFileHasEntry finds no line for the host, port, database and user. That logic never asks whether the settings file itself holds the value. It cannot tell a default from a value the user set on purpose, so any leftover variable in the shell overrides it.

I will check ini_.contains for each key. If the file has the key, or the variable is unset, the value goes into the text. In that case the password-file lookup uses that same value. Otherwise I leave the key to libpq and use the variable's value for the lookup. A password in the file always goes in.

The header comment needs to say this. The tests should pin down three things: file values beating stray variables, variables filling keys the file omits, and the password file still applying when no password is set.